The benchmark that times a whole toolchain change per example project holds the entire `vivo change` sequence privately: finding the `.vivo` examples, picking the KZ version to change to, naming each case, and making the export calls in the host's order. No other program can run exactly that sequence, so anything else that wants to replay these changes has to copy it and risks drifting from the host's order. The sequence and the set of example changes should be shareable, while the benchmark keeps registering the same cases under the same names with the same failure reporting.

Today `RunChange` in this file builds the from and to toolchain records and asks `CanUpgradeToolchain`. It resets the summary and gets the new phase order from `UpgradePhaseOrder`. For each phase in that order it calls `UpgradePhases` with state lines cut to the tool name and the last field. It then hands the options of each source phase the project knows to `UpgradePhaseOptions`, counting that result only when there are lines. Last come `UpgradePhaseMappings`. `RegisterChanges` walks `examples` below `VIVO_SOURCE_DIR` recursively and sorts the `.vivo` files. It parses each one and sets the target version: 1.01.00 for another family, and for a KZ project 1.02.00 when it is already on 1.02.01, else 1.02.01. It names the case `Change/<family>/<from>-<to>`. All of this, plus `NulList` and `kKzToolchain`, lives in an anonymous namespace, so nothing outside this file can reach it.

The need is reuse. The fuzz targets are being reshaped to drive a plug-in's exports, either linked or loaded from a file, so that a replay can run them. The whole-change sequence is probably wanted in the same way by another program. Copying about forty lines of careful parsing of NUL-separated answers into a second place would let the two drift apart. So I move the sequence into a shared header under `vivo::benchmarks`. It gets a small record per example change carrying the name and what `RunChange` needs. It also gets a function that lists the example changes given the source directory, plus `RunChange` taking a change and the caller's buffer. The benchmark keeps only the registration loop.

Passing the buffer in, rather than having the shared code call this file's `Buffer()`, keeps the shared part free of benchmark state. The caller still decides the capacity. I considered keeping the sequence here and exposing it through a non-anonymous namespace, but that ties any other user to this benchmark's translation unit. It also drags in Google Benchmark. A header with no benchmark dependency is the cleaner seam.

`NulList` and `kKzToolchain` go with it, because `RunChange` and the version choice need them. Other benchmarks in this file still use them, so I import both with using-declarations instead of keeping duplicates. `kReserved` is used by `RunChange` for `UpgradePhases` and `UpgradePhaseMappings`. The shared code needs its own, and I need to check whether this file's copy is still used elsewhere. The parsing header `tools/project_file.h` is no longer needed here. The `<filesystem>`, `<fstream>` and `<sstream>` includes, and `<algorithm>` for the sort, may now be unused in this file and need a look.

Behaviour must not change. The order of files, the version rule, the case names, and the rule that an empty options list's result is ignored all move unchanged. The lambda used to capture a `shared_ptr` to the input. Now it captures the change by value, which copies the parsed project into each registered benchmark. That is fine at registration time and keeps each benchmark's input alive on its own. Parsing still happens once, at registration, not inside the timed loop.

A test should pin down two things. The list of example changes must come out sorted with the same names and target versions as before. Running each change through the linked exports with an ample buffer must return zero failures, as the benchmark's `SkipWithError` check expects. If the replay later uses the same sequence, loaded against a built plug-in file, it should give the same results.